The net water statement below the excavation level has two problems. It reports a thrust for a wall that has no soil layers, even though the engine then gets no water tables and so leaves nothing out. Its wording also says too little. It should only appear when water is actually left out of the p-y analysis. It should say that the head difference is the one at the toe. It should explain that the earth pressure below the excavation is the value at the excavation level, with no water term. It must report correctly in English units.

Today NetWaterBelowExcavation applies whenever WaterBackfill is above the excavation level and WaterExcavation is below WaterBackfill. It never looks at the layers. When there are no soil layers the engine has no water tables, so nothing is left out, yet the report still states a thrust. The simplest fix is to add Layers.empty() as one more early return in that same guard, so no caller has to filter it. I also update the header comment. It should say what the engine's generated pressure below the excavation actually is: the earth pressure at that level, constant, with no water term. What is left out is the hydrostatic difference down to the toe. I mark HeadDifference as being at the toe. WriteEmbedment's sentence gets the same explanation in parentheses and the words "head difference at the toe".

In the tests, I extend the hand-check case: with WaterBackfill back at 2, which is above the excavation, and the layers cleared, Applies must be false. I also add a new English-units case. It uses 144 in of excavation, a 360 in wall and the backfill table at 120 in, with the units and the unit weight of water set for English units, the backfill table at 120 in, and the other fields as Homogeneous leaves them. The thrust per inch must be γw(240²−24²)/2. The written statement must show 12 times that in lbs/ft, the phrase "left out of the p-y analysis", and "head difference at the toe 20 ft". That checks the unit conversions and the new wording together.